The apply fuzzer almost never produces a meaningful task definition, constraint payload or manual block. It tries to decode them from short random strings, which nearly always fail and fall back to empty defaults. It also drops any batch that does not survive a JSON round trip. So the code that adds tasks, constraints and blocks, and computes their undo, sees almost nothing beyond blank values. The fuzzer should feed populated values with plausible and borderline contents, including odd dates, clocks, weekdays and statuses, and apply operations directly. The op's source field should vary too.

Right now `OpMaker::Next` fills the scalar fields of an `ApplyOp` from small pick lists. For `task_def`, `payload` and `block` it goes through `Value<T>`. That helper flips a coin, then hands up to 160 random characters to `tarvo::jsjson::Decode<T>` and falls back to a default-constructed `T` when decoding fails. Random bytes almost never form a valid JSON object with the right field names. So in practice these values are either absent or empty. The only part of a block that gets real content is its start and end instants, which are overwritten afterwards on a coin flip.

There is a second filter on top of that. `LLVMFuzzerTestOneInput` marshals the whole batch and decodes it back, returning early if that fails. Only the decoded copy reaches `ApplyPatch` and `ReschedulePinnedBlocks`. This limits inputs to whatever the JSON layer accepts and reproduces, which adds another place where runs are thrown away. `ApplyPatch` takes in-memory operations, so it probably should not depend on them having passed through JSON first. I'll build the vector in place and pass it straight through.

For the values, I'd rather build each struct field by field than make the decoding smarter. A `TaskDef` gets a key from the same small key set the ops use, so it collides with existing tasks. It also gets durations from -5 up to 600, a frequency with a negative-to-large count, an empty or real priority and period, and deadlines from a day list. That list includes an impossible date, 2025-02-30, and an empty string. `depends_on` and `weekdays` are short lists, and the weekday values run from -1 to 7 so both out-of-range ends appear.

A `ConstraintPayload` covers every type name I know of: busy window, preferred period, daily cap, buffer, mutex, fixed block and active window. Its fields are filled regardless of type, so mismatched combinations occur. Clocks include 24:00, a malformed 7:5, and empty. Some payloads still need to come from JSON, because a decoded payload may keep its original text and unknown keys. Those paths only appear on the decode route. So on a coin flip I'll decode one of a few fixed JSON strings. One of them carries an extra array field, and one is a bare buffer. If decoding fails, I'll keep the old fallback to a default payload.

A `ManualBlock` gets origins (engine, manual, fixed, empty) and every status, including cancelled. It also gets sometimes a recurrence weekday, a completion time, an actual duration of -1 or more, and parallel ids drawn from existing and unknown block ids. Its instants are random on both ends, so end before start happens. I'll add small helpers for the coin, ranged integers, days, clocks and lists so `Next` stays readable. I'll also start setting `source` to user or ai, since it was never varied. The new helpers need `<initializer_list>`, and I'll include `<optional>` explicitly as well. The header comment has to describe the in-memory construction instead of the JSON path.

What the target checks stays as it is, and those checks are what matter. The fixed plan must marshal identically before and after `ApplyPatch`, and the process aborts otherwise. A successful result must encode and read back through `RoundTrip`. `ReschedulePinnedBlocks` must run on the same ops without crashing. Applying `inverse_ops` to the new state must also succeed or fail cleanly, with a successful undo passing the round trip too. With richer inputs, these checks finally reach the task, constraint and block branches. If the round trip fails now, the likely causes are values that JSON cannot faithfully carry, such as invalid dates. That would point at a real encoder or validation gap rather than a fuzzer artefact.